The loop in MakerWindow::load that decodes wanted pictures in batches is hard to follow. The per-picture decoding (making the upright picture, recording its size, scaling a preview, keeping the error when it fails) sits inline inside the concurrent map call, together with the code that cuts the batch out of the wanted list. Reading the loop means reading past all of that. The loop should read plainly as "take the next batch, decode it, sort results into pairs and refusals", with no change in behaviour.

Today each pass of the while loop works out a batch size from what is left in wanted and the room left in result->pairs. It then builds a QList<PairPlan> from that slice and hands it, with a long inline lambda, to QtConcurrent::blockingMapped. The lambda fills a Decoded: it copies the plan, calls uprightPicture with a pointer to the error, returns early if the image is null, and otherwise stores the upright size and a preview. The preview is scaled with KeepAspectRatio only when either side is over kPreviewSide. The results then go to refused or pairs depending on whether the preview is null.

I will lift the lambda out of the loop into a named local, decode, defined just after the Decoded struct. It captures nothing, so defining it once outside the loop changes nothing. Inside the loop I name the start iterator and the plans slice, and iterate directly over the blockingMapped result. The slice bounds, next to next plus batch, stay exactly as they are. So do the preview condition and the null-preview test that decides refusal. I keep a named lambda rather than a separate function because it uses the local Decoded type. In the picture inspection code I make the same kind of small cleanup: the JPEG signature test is computed once into a bool and used for both the frame probe and the format name.

Nothing else needs to change. Existing tests should still pass. The things worth pinning down are that refusals keep their order and messages, and that a failed decode still lets a later picture take the free slot until room is filled.